Decoding a binary message that carries a list or an array of nested objects is slower than it should be. For every element the decoder asks the runtime the same per-type questions again: the domain variant, the type-info reference, the handle's mode and the enumeration setup. The decoder also keeps its own copy of array block handling, including allocation, clearing, per-element state bytes and release on error. That copy duplicates the arrays module and can drift from it. I want those answers fetched once per collection, and array decoding to manage its block exactly as ordinary array resizing does.

Today get_list builds each element with obj_create_internal, and each call runs obj_initialize in full. That means a domain variant lookup, an object_tinfo fetch, a handle_mode check and an enum setup for every enumeration field, repeated per element of a list whose element type never changes. get_array is worse off. It works out block_bytes itself, calls alloc_fn or reuses the old block on an in-place decode with the same count, and memsets the block. It then calls obj_initialize per element, interleaved with reading, and separately allocates or reuses the owner's per-element state bytes through per_elem_get and per_elem_store. A local release_block tears down however many elements were initialized so far. All of this mirrors the grow routine in the arrays module, which already allocates before it changes anything and initializes each new element on its own.

The lifecycle code now splits initialization into init_plan, which asks the runtime once, and init_apply, which does one instance's writes. It also offers obj_create_with. For lists I ask init_plan once, then create each element with obj_create_with. I only ask when count is non-zero, so an empty list triggers no domain lookup. If the plan fails, the error is already in err, so I set failed and return. For the append I use list_append with track instead of list_insert. If that append or the read fails, the element is still ours to destroy.

For arrays I considered keeping the decoder's block code and only swapping obj_initialize for a plan. That would leave two implementations of the block and its per-element state bytes. Instead I expose the arrays module's grow as array_resize, add array_renew for the same-count in-place case, and put both behind a small prepare_block. When the decode is in place, count is non-zero and the held count equals it, the block is renewed: elements are destroyed, cleared and re-initialized. Otherwise array_release empties the owner and array_resize builds count fresh elements. array_resize assumes the new count exceeds the current one, which holds here because the owner is empty after the release. The arrays header has to declare these functions, and array_release needs a check that it is reachable from here.

One consequence changes the error path. Every element is now initialized before any is read. A failed read therefore has to release the whole array, not the first i+1 elements, and array_release does that. A failed prepare_block has already reported its error, so I only set failed and release. Zero-count arrays go through prepare_block, which releases and returns, and then return early. The element state offsets that used to be registered by hand are now registered when elements are initialized. The per-element state bytes are made and cleared together with the block, so the wire-state branch only fetches per from the owner's state area and copies the sent bytes in.

With the FieldDesc parameters gone, the state index comes from list_field(T) and array_field(T). I need to confirm these name the same field the old f did for list and array owners.

Tests should check that decoding an N-element list or array performs the domain lookup once, and not at all for an empty list. An in-place decode with an unchanged array count should keep the block, and a changed count should replace it. A read failure partway through an array should leave the owner empty and leak nothing. Per-element state bytes should equal what was sent, and be zero when nothing was sent. A failed plan lookup should leave the list with no half-built element.